Leaving the main window (the exit button, the second way the test covers, or the close box) ends the program straight away. The operator should get the exit confirmation instead, shown once at its usual place, and the program should end only if the operator confirms there. The mouse hint line also disappears when the pointer crosses the web-address picture, the heading, or the open settings menu beside its buttons; it should stay until the pointer reaches the bare window surface. Finally, the maker's addresses compiled in by default should be placeholders, not real hosts.

Today leaving the main window ends the program directly. The existing test drives all three ways of leaving: the exit button, a second way selected by the same `way` column, and closing the window. For each it expects `f.endCodes` to be exactly `{0}` and the window to be unloaded. That is wrong for the operator. The decision to end belongs in the exit confirmation, and the main window should only unload itself and hand over to it. I will rename the test so it states the new rule, `leavingShowsTheExitConfirmationOnce`, and keep its three data rows.

The new expectations are these. The window pointer still goes null. No end code is recorded. Among `QApplication::topLevelWidgets()` there is exactly one `exitpro`, it is visible, and it sits at `tw::point(5000, 1500)`. Counting exactly one matters because the close path may be reached twice, once from the button and again from the resulting close event, and a second prompt would be a bug. Checking the position pins the placement in twips rather than leaving it to the window manager. The test needs `safety/exitpro.h` for the cast.

The hint line, `SkinLabel2`, probably hides on any mouse move that reaches something other than a hinted control. That makes it flicker off over decorative children. The new data-driven test opens the settings menu with `Command9` and hovers `Command2` to get a hint, remembering its text. It then moves over `Picture1` and `SkinLabel1` at their centres, and over `Frame8` at a point beside its buttons, (3, 60). At each of these the hint must stay visible with the same text. A move to the window surface at (20, 300) must still hide it. The fix is to clear the hint only when the move lands on the window itself, not on every child that receives a move. The menu frame needs care, because a point beside its buttons must keep the hint. I have to read the comment I put in the test against that row so the two agree. Using the control's centre by default, and an explicit point only where the centre would fall on a button, keeps each row's meaning clear.

For the addresses, I want a guard that is not tied to runtime environment overrides. The existing link test already sets and unsets `NORAVEL_CHANNEL`, so runtime values are not what the build ships. The test therefore reads the build file through `NORAVEL_SOURCE_DIR`. It matches the five cache declarations, `NORAVEL_WEB_HOST`, `NORAVEL_SHOP_HOST`, `NORAVEL_CHANNEL`, `NORAVEL_UPDATE_HOST` and `NORAVEL_EMAIL`, and takes the host part of each value before any slash and after any at-sign. That host must end in ".example". The channel value must also carry a handle after the slash, since the main window shows "@handle". The count must be exactly five, so a renamed or dropped declaration fails the test instead of passing silently.

Other pieces move with this. The test target probably needs `NORAVEL_SOURCE_DIR` defined as a compile definition, and that still needs a look in the build setup. The build file's default values have to become placeholders. Once the main window no longer ends the program, the themes confirmation and any flow that counted on the old direct exit need checking; related tests elsewhere are being extended as well.

Edge cases: an email value has no slash, so the section before the slash is the whole address, and the part after the at-sign gives the host. A value with no at-sign passes through whole. Tests that leave a prompt behind rely on the fixture to clean up top-level widgets between runs, which I should confirm so the single-prompt count holds for every data row.